Two things go wrong with data-aware controls and cached updates. If a program calls DisableControls and then posts or checks browse mode, whatever the user typed into an edit control is silently dropped, because the dataset tells its data sources nothing while disabled. And cancelling all cached updates can put deleted rows back in the wrong place once other rows were modified, inserted or deleted around them. Typed text must reach the record it was typed for, and never a later one. Undo must restore the original row order. Grid-like controls also need a way to get the bookmark of the row at a given view index.

Today `TDataSet::notify` returns at once whenever `disableCount_` is above zero, for every kind of event. That is right for events that only ask controls to repaint, but `UpdateData` and `CheckBrowseMode` are requests for the controls to hand in pending text. So `UpdateRecord` inside a DisableControls block collects nothing, `Modified()` stays false, and `CheckBrowseMode` goes back to browse without posting what was typed. I'll let those two events through while disabled and keep suppressing the rest. The comment on `TDataSource` has to change to match, since it currently promises that nothing is reported.

Letting hand-ins through while disabled causes a second problem. If an edit is cancelled while controls are disabled, the `StateChanged` that would normally reset a `TFieldDataLink` never arrives, so its `modified_` flag survives. The next `Edit` would then write that old text into a different row. A plain boolean can't tell one edit from the next. I'll add a counter that goes up every time the dataset enters edit or insert, in both `Edit` and `beginInsert`. `TFieldDataLink::Modify` records the current value, and `Modified` only answers true while the dataset is editing and the counter still matches. Resetting the flag from `EnableControls` would not cover an edit that is cancelled and restarted within the same disabled block, so I prefer the counter.

While I'm here, the private `Notify` enum is a copy of `TDataSource::Event`, and `notify` converts one to the other through an int cast. That only works while the two enums list their values in the same order. I'll make one public event enum that both use. The repeated "dsEdit or dsInsert" test also becomes an `IsEditing` helper, used by the dataset and by `TDataLink::Editing`.

The undo problem is in `Delete`. A row that already had a Modify entry has that entry turned into a Delete in place, so it keeps the Modify's earlier position in the log. Its `deletedAt` is a raw view index, which counts inserted rows. `CancelUpdates` works backwards through the log, so by the time it reaches that entry, later operations have already been undone and the index points at the wrong spot. My fix is to always append the Delete at the end of the log, carrying over the base values from any earlier Modify, and to replace the index with the id of the next row that belongs to the base. Rows added since the base are skipped, because every one of them is gone after a full undo. The undo then inserts the row before that id, or at the end when the id is 0 or can't be found. This holds because every later delete has already been undone by then, so the following base row is back in place. A row deleted earlier than it can never be chosen as the following row, since it was no longer in the store. Rebuilding `logIndex_` is done in two places, and only the one in `Delete` leaves out Delete entries, so I'll move it into one helper that leaves them out.

`BookmarkAt(row)` maps a view index to a bookmark. It returns none for a closed dataset, for a negative index, and in insert state for the index of the insert row. Indexes past the insert row shift down by one before the store lookup.

Tests should cover these cases. A value typed and posted while controls are disabled must be saved. After Cancel and then Edit inside one disabled block, the old text must not reach the new edit. Modifying a row, inserting rows before it, deleting it, then calling CancelUpdates must give back the exact base order and values. Deleting adjacent rows in both orders, and deleting the last row, must undo correctly. `BookmarkAt` must give the right results around the insert row.